Several remessa generators build their Gerador by hand, each setting the name and a gera lambda that calls geraRemessa with its layout. One bank's file also carries its own copies of Banco Industrial's guarantor and second-version invoice records. This duplication should go, so each layout and record table is defined once and generators cannot drift apart.

Today geradoresIndustrialPineAbc creates a default Gerador for each member, fills in nome from m->nome, and sets gera to a lambda that captures layoutDe(m) and forwards the screen and Ui to geraRemessa. geradoresSofisa does the same thing line for line. Only the tables differ between generators, so I want one shared helper, geradorDoLayout(nome, layout), that returns the Gerador with name and gera already set. Each loop then just adds its own g.tabelas, including the conditional "registro 5" and "registro 4" entries. Behaviour should stay the same because the lambda body doesn't change.

Another bank's later version has its own copies of registroAvalista and registroNotaFiscal. I'll replace them with industrial::registroAvalista and a forwarder to industrial::registroNotaV2, and include the industrial_pine_abc header there. That header has to declare both functions, and the helper needs a shared declaration too. A test should compare generated files byte for byte before and after, at least one member with an avalista and one with a registroNota.